When someone runs a movie command with the arguments in the wrong order, or with a movie from a different run, opening the movie fails with a confusing low-level parse error. The error should say plainly what is wrong: that the movie was given where the setup goes, or that the movie and setup disagree on the number of species.

Right now openMovie constructs the Movie with deferred indexing and then refreshes it in pieces while a Progress bar tracks the indexed bytes. Anything that goes wrong escapes as whatever Error the parser raised. Two mistakes are common. One is swapping SETUP and MOVIE, so the setup reader chokes on a movie. The other is pairing a movie with the wrong setup, which shows up deep inside frame parsing. The low-level message names neither mistake.

I check the argument order before any work, because a movie in the setup slot is cheap to spot from its compression magic or a leading "step" word. The species comparison costs more, since it reads through the first frame. So I run it only in a catch around the open, then rethrow the original error if the species turn out to agree. A successful open pays nothing for it. Both checks do nothing when a path is not a regular file or the setup cannot be read, so the original error still wins in those cases. Tests should cover swapped arguments, a species mismatch, and a valid pair opening as before.